The in-game window's main background should also hold a particle system for the level parts, so those effects have somewhere to live. The scene-widget test pins the exact child list under "mainbackground" and must accept that new child.

Right now the test SceneWidgetsCarryTheNamesTheBoardLooksUp expects "mainbackground" to have exactly three children, in order: "level_parts", "level_parts_declaration" and "frog". The game window data now gains a fourth node, "ParticleSystemLevelParts", placed after "frog". Because the test compares the whole ordered vector, it fails as soon as that node exists. Code probably finds the node by that name, so the test should name it exactly rather than loosen the check.

I am appending the name to the expected list and keeping the exact comparison, so both the name and its position after "frog" stay pinned. Relaxing the check to a "contains" would let a misnamed or misplaced node slip through. The checks that follow on "level_parts_declaration" still expect "background" plus "level1" to "level60", and I leave them as they are. The new template tests cover the widget types and lookups.